In the test file for the second verification screen, the subject change and removal tests sit under a fixture called SubjectCorrectionTest. The other tests in the file follow a VerifyTwo-prefixed naming, as VerifyTwoWindowTest does. Because of this one fixture, a test filter on the VerifyTwo prefix leaves out the subject tests, and in test output they look as if they belong to some other screen. Give this fixture a name that matches the rest of the file, so every test for this screen can be selected and read as one group. Test behaviour must not change.

Today the file has a VerifyTwoWindowTest fixture, which holds tests such as DegreeSelectionAddsMissingPairsOnce, and a second fixture, SubjectCorrectionTest, that derives from test::VerifyTwoFixture. Its SetUp calls VerifyTwoFixture::SetUp() and then prepares the data for the subject change and removal cases. Five tests use it. They cover a change that refuses empty boxes and wrong keys and asks first, a change that replaces unpassed subjects in appcanddet and canddet, a change that collides in the second table and leaves both tables alone, a remove that deletes only the subject's exam letter and checks the key box, and a remove that leaves passed subjects and other colleges untouched. These all test the same screen as VerifyTwoWindowTest, but the fixture name does not say so.

The trouble is purely one of naming. In gtest the fixture name is the first half of each test's full name, so these tests show up as SubjectCorrectionTest.* and not VerifyTwo*. A filter such as VerifyTwo* skips them, and anyone reading a failure report cannot easily tell which screen they belong to. The fix is to rename the fixture to VerifyTwoSubjectTest and to change the first argument of all five TEST_F macros to match. The test bodies stay the same: fill, answer, click, shown, scalar, subjects, and the db_->exec setup in the collision test.

I could also fold these tests into VerifyTwoWindowTest. I won't, because this fixture's SetUp seeds its own data and the window tests probably should not inherit it. Another option is to keep the old name and group the tests with a filter pattern somewhere else, but that only moves the inconsistency rather than fixing it. A plain rename keeps the separate setup and still puts the tests in the right group.

The edge case that matters is a TEST_F still pointing at the old name. That would not compile, since gtest needs the fixture class to exist, so the compiler will catch any test I miss. I also need to check whether a CI script, a ctest filter, or a gtest_discover_tests pattern names SubjectCorrectionTest. If one does, it has to change too, or those tests will quietly stop running under that filter. The comment header "subject change and removal" can stay as it is, because it still describes the group.

No new test is needed, because behaviour does not change. The check is that the same five tests build and pass under their new names, and that a VerifyTwo* filter now selects them alongside the window tests.